The command line has no shell completion: bash, zsh and fish users have to type every tintor option and value by hand. I want `tintor --completion SHELL` to print a completion script for those three shells. An unknown shell should be a usage error. The option list also lives in several separate places today: the recognizer, the parser, the hand-aligned --help text, and the --to error messages. Adding completion by hand would make one more copy to drift. The parser, --help, the completions and the --to names should therefore stay in agreement.

Right now the command line's options are spelled out several times. OwnOptions is a ten-entry array that IsCommandLineCall uses to decide whether argv means a command rather than a window start. That function also tests "-h", "-v" and "-?" literally. RunCommand builds a separate QCommandLineOption object for each option and passes them all to addOptions. HelpText is a hand-written, hand-indented block that repeats every option, value name and description. The --to notation names "html, rgb, delphi, vb, cpp" appear in the help text and in three copies of the same Usage message, even though the Notations table already holds those keys.

A --completion option would need a fifth copy, and the completion scripts would need the option names and the --to and --simulate choices again. So I want one table that everything else reads. Each row holds the long name, an optional short name, an optional extra name (for "?"), the value name, the help text, the kind of value, a function returning the allowed choices, and a flag marking the row as hidden. The parser, FindRow, --help and the completion generator all walk this table. The help and completion formatting goes into a separate OptionTable unit so this file only supplies the rows. Only the head and tail of the help text stay as literals here.

The choices are functions, not vectors, because NotationNames has to read Notations, and that table is defined further down the file. A forward declaration plus a function avoids worrying about the order of static initialisation. NotationNames also becomes the single source for UnknownNotation, which now builds its list from the keys. Convert and Simulate then call UnknownNotation instead of repeating the text. The QCommandLineOption locals go away. isSet and value accept the long name as a QString, so I keep plain QString names for the places that test options. The loop that counts commands switches to those names as well.

There are a few edge cases. --contrast and --simulate show "FG BG" and "KIND COLOR" in help, but Qt must only treat the first word as the option's value; the rest stay positional. So the parser gets only the value name up to the first space. FindRow has to return nothing for an empty name, or else an empty name would match rows whose short or extra name is empty. The short-option check in IsCommandLineCall becomes "two characters, a dash, and FindRow of the second". That still catches -h, -v and -? through the short and extra names, and it does not fire on a bare "--". Options that Qt's window handling owns still go through QtWindowOptions as before. --completion is checked after --help and --version and before the one-command rule, so it never counts as a command. If the generator returns an empty script for an unknown shell, I report a Usage error naming bash, zsh and fish. I write the script as raw bytes with fwrite rather than through the UTF-8 QString path, because it is plain ASCII shell code.

--completion is a hidden row. The help listing probably leaves it out, but it is still parsed and, through FindRow, recognised as a command-line call. I still need to check how OptionsHelp treats the hidden flag and the choices. In particular, the old help put "(html, rgb, delphi, vb, cpp)" under --to, and that line should now come from NotationNames if the formatter adds it.

Tests should check several things. --help should list every non-hidden row with its value name and keep the head and tail text. -h, -? and -v should still be recognised by IsCommandLineCall and the parser. --completion should give a non-empty script for bash, zsh and fish that contains the long options and the --to and --simulate choices. An unknown shell should exit with ExitBadInput. A bad --to in both --convert and --simulate should give the message built from the notation keys. --contrast FG BG should still parse BG as a positional argument.